A thread that calls comm_get_data and then exits before its walk ends should give its claim on the connection back. Today the library must release that claim reliably on Windows too, including when it runs as a DLL. Otherwise closing the connection can wait on a thread that no longer exists.

Right now the walk claim lives in a thread_local WalkClaim that holds a ConnPtr. Its destructor drops the claim count and, if that was the last claim, notifies claims_done when the thread exits. In a Windows DLL, that destructor can run after the thread_local storage has already been freed, so the release can't be relied on. If it doesn't happen, table_hide waits forever for the last claim. I'm moving the claim into OS-level per-thread storage instead. On Windows I use fiber-local storage, because the FlsAlloc callback fires on every thread's exit, including threads the library didn't start. That callback calls the common release_thread_claim. The index is allocated once in a function-local static and never freed. The callback skips null values, because end_walk clears the slot itself before releasing.

Since no destructor owns a reference anymore, the claim can't be a ConnPtr. It becomes a raw Connection pointer. That works because the connection's own thread keeps it alive until table_hide sees the last claim end. I send the notify while still holding mu, so the close can't proceed and free the connection in between. The header also needs declarations of these functions, and the other platforms need their own implementations. A test should run comm_get_data on short-lived threads that exit mid-walk, then disconnect, and check that the close completes.